When an archive is written and then read within the same tick of the file-system clock, its status stays "racy". Until the clock moves on, every member read throws away the directory and reads it again. Readers that hold the lock should get past this quickly and keep trusting the file status, without rereading on every read.

Today `Refresh(where)` runs before each member read. After it rereads the directory, or finds a half-written journal, it calls `fSeen.Remember(fFd, -1)`. If the stamp it takes is racy, the next check cannot trust the status alone. So repeated reads in the same tick each reread the directory. Only the caller knows whether it holds the shared lock: `ReadMember` has `unlock.on`. So I am giving `Refresh` a `locked` flag. `ReadMember` passes `unlock.on` on the normal path and `false` on its unlocked retry after a failure. The opening path gets the same wait when it is locked.

Waiting is only valid while no writer can write. That is why it is tied to holding the lock. I am not adding a blanket sleep. The wait itself goes in the change watch as `WaitOutTick`. It does nothing when no stamp is remembered, when the stamp is not racy, or when the clock is remote. It also skips ticks longer than `kMaxTickWaitNs`, and it gives up if the coarse clock appears to be set back. After the wait it takes the stamp again. It keeps the new stamp only if the file is unchanged and the stamp is no longer racy. A test should check that locked reads of a freshly written archive stop rereading the directory, and that changes are still noticed.